The robust detector misses faint filled shapes that are wider than the narrow contrast window. Inside such a shape the window's ring of contrast opens where the ground is close to the fill. The region's outer contour then turns inward through the flat interior, fails the edge test, and is thrown away as a halo. A faint triangle on a near-matching background goes unreported this way. The detector should still find such a shape with its correct outline and vertex count. Texture specks must stay rejected, and shapes cut by the frame's border should be handled as they are now.

Right now `cornerCandidate` decides whether a contour lies on an edge. When it does not, the caller in `detectRobust` only uses the result to skip the contour. For a faint shape wider than the window, the contrast region is an opened ring, not a filled blob. Its contour runs partly along the true edge and partly across the flat fill where there is no gradient, so it fails `runsAlongEdge`. The shape is really there, and its convex hull probably traces the true boundary well.

I will try again only for contours that are not on an edge and are not split pieces. For those, I take the hull, trace its outline pixel by pixel with 8-connected line iterators, and require that outline to run along an edge with the same `kSplitEdgeShare` that pieces and border-cut contours use. An alternative would be to loosen the edge test in `cornerCandidate` itself. That would let halos through everywhere, so I keep the new path separate and strict, and I only return the candidate if `cornerCandidate` on the outline passes. The strict share also matters for an arrow: where its ring opens at the shaft, the hull runs off the edge, and I don't want that hull accepted.

Cost and edge cases come next. Most contours that fail are texture specks, so I reject any contour whose bounding box is narrower than the window on either side before computing a hull, and then apply `wideEnough` to the hull. Contours that reach into the border margin are left to the existing border handling, because the gradient is not read there. That means the inside-border rectangle is now needed in two places, so I factor it into a helper that `cornerCandidate` also uses. The caller has to pass the window in the plane's own pixels, so `detectRobust` needs the odd plane window as a named value rather than computing it inline. I also need a declaration in the header and an updated comment on `kSplitEdgeShare`.

For the test, I draw a faint triangle on a 164 grey ground and look at the narrow window of 33 on the first plane. Among the contours that fail the edge test, exactly one should pass through the new path. It should have three vertices and a hull with IoU above 0.8 against the drawn triangle.